Block kinds are a plain enum held in a raw int32, and the flags showsValue, flipped and initFlag are int32 values too. Any integer can slip in, and kinds compare silently with other numbers. Kinds should be a scoped, type-checked enum and the flags real booleans, with every caller, including the tests, updated to match.

Right now BlockKind is an unscoped enum over std::int32_t with kKind-prefixed names, and CBlock::kind is a bare std::int32_t. The compiler accepts any integer there, and `kind != kKindAuxiliary` compiles against anything numeric. I am turning it into `enum class BlockKind` with the names Algebraic, State, Fixed, AlwaysComputed and Auxiliary. I am keeping the int32_t underlying type and the explicit values 0, 1, 2, 4 and 8, because those numbers probably reach stored charts, and the archive code will then need explicit casts. I still need to look at whether anything treats these values as combinable bits, since the class enum has no operators for that. The flags become bool, so checks like `initFlag == 0` turn into `!initFlag`.

Every use of the old names breaks, so this test file needs changes too. CrowdedChart skips Auxiliary blocks when it wires inputs, and the position-index test filters them out before it compares the charts. Both now compare against BlockKind::Auxiliary. The tests should go on showing that Auxiliary blocks get no random inputs and are left out of the before/after comparison. Helpers such as chart.Add, which take a kind, also have to accept the scoped type.